Text measurement breaks when a font is given an absurd size. A form definition can set any font size, including ones near the integer limits. Today the text height, the width of a string and the extent of a multi-line block can then wrap around to negative or otherwise meaningless values, and the most negative size can even misbehave when it is negated. Such fonts should instead report the largest representable extents, so that layout code always gets sensible, non-negative sizes whatever the input says.

Right now MulDivRound computes its product in long long but casts the rounded quotient straight back to int. Since TextHeightOf probably scales the size through it, a big enough size wraps. TextWidthOf adds h or h / 2 per character into an int, and TextBlockExtent multiplies the line count by the text height in int, so both overflow as soon as the height is large. Separately, TFont::PixelHeight negates a negative height_, which cannot work for the minimum int. The header's PixelHeight therefore has to change too, returning the int maximum in that case.

My plan is to saturate rather than reject. I'll add a small helper that clamps a long long to the range from -INT_MAX to INT_MAX. I'm deliberately leaving out INT_MIN so that any caller that negates the result stays in range. MulDivRound will return through this helper. TextBlockExtent will multiply in long long and saturate. TextWidthOf will accumulate in long long, take h as long long, and saturate at the end. I'll also stop the loop once the width reaches the int maximum, because the answer can't grow further. That keeps the long long sum bounded even for a very long text, and it avoids pointless work.

The test should pin down several sizes. A large but non-saturating size should give its exact scaled height (1222169692 to 1629559589). The int maximum, its negation and the int minimum should each give the maximum height. For all of these sizes, a short string should measure the maximum width, and a three-line block should give the maximum in both dimensions. The existing small-font expectations must keep passing.